File counts in the category dialog are not formatted for the user's locale. Large numbers appear without digit grouping, and the "selected files" text cannot take plural forms. Counts in user-facing text should be locale-formatted and pluralizable, the same way across the application.

Today FormCategory::ShowCaption already goes through tr's plural mechanism with "%n", so translators get plural forms, but the number comes out raw, without locale grouping. SelectionText is worse. It builds "%1 個のファイルを選択中" and fills in Count with arg(), which gives translators no plural handling at all. I want both to use "%Ln" with the count passed as tr's third argument. That gives plural-aware translation and locale-formatted digits together. Keeping arg() and formatting through QLocale by hand would fix the grouping, but it still would not let translators pick plural forms.

The CLI delete-category confirmation gets the same treatment. Its "%1" category name is still filled by arg(), while the count moves to "%Ln". The .ts files probably need regenerating so the changed source strings show up as numerus entries. A test should check that a count like 1234 is rendered with the locale's grouping separator under a non-C locale.